The authenticated git run is meant to ignore settings from the repository's own configuration that would send the token to another machine, while the user's own global settings keep their effect. Two gaps are untested today. Settings placed in a per-worktree configuration file (config.worktree, with extensions.worktreeConfig on) are not checked. On the user's side, only a global host mapping is checked to still apply; a globally configured proxy is not. Both should be covered so that a worktree file cannot slip settings through, and so that a user's own proxy is not dropped.

The test TheRepositorysOwnConfigurationSendsTheTokenNowhereElse runs through a table of cases. Each case puts settings in .git/config, in a file that .git/config includes, or in both. Each case can also drop GIT_SSL_CAINFO so that only the system's trust applies. It then checks that the token does not reach the rogue server. The sources covered are the main config and include.path. Git also reads a third repository-level file when extensions.worktreeConfig is true: config.worktree. A repository could carry a host mapping plus sslVerify false there. Nothing in the table checks that this source is handled like the others.

I am adding a worktree vector to Case and giving it an empty default. Because it comes after without_user_ca, the existing cases do not need to change. The new case, "from config.worktree", has to spell out false for without_user_ca so it can reach that last member. Adding the member at the end is less churn than reordering the struct and editing every row. When the vector is non-empty, the setup turns on extensions.worktreeConfig and writes each setting with git config --worktree --add. This puts the settings in the same file git itself would read, instead of guessing the file's path. The expectation is the same as for every other row. If the runner's handling does not already reach worktree-scoped settings, this case will show it. Whether the code that builds the run needs a change for this still needs a look.

The second test, TheUsersOwnSettingsStand, checks the opposite direction. The repository names the same keys, and the user's global values should still win. Today it has one fixed scenario. The repository maps the host to the real server with sslVerify true, and the global config maps it to the rogue server with sslVerify false. The test expects rogue_.authorized_requests() to rise. A proxy is another way the user can legitimately route traffic. So I am turning this test into a table too. The existing mapping scenario stays as one row. The new proxy row has the repository set http.proxy and remote.origin.proxy to empty strings and sslVerify to true. The global config sets http.proxy to rogue_proxy() and sslVerify to false. The run should still reach the rogue server through the user's proxy. The repository's empty proxy values are the interesting edge. They name the keys, so any handling that neutralises repository proxy settings must not also cancel the user's global proxy.

Every row gets its own repository directory, named by index, so state from one case does not leak into the next. Repository settings use --add, so repeated keys behave like multi-valued entries, the same way the other test does it.

The cleanup of global settings has to follow the case's own list. So Unset now holds references to the repository path and the global settings and unsets each key in its destructor. Both referenced objects outlive the guard within a loop iteration. I am switching that cleanup to run_git_process with a 60-second limit and ignoring its result. I would rather not have a cleanup helper that may assert or throw running inside a destructor, probably during unwinding after a failed expectation. A leftover global setting would poison later tests far more than a silently failed unset would.

The tests should pin down three things. A worktree-scoped mapping with verification off sends no authorized request to the rogue server. A user's global mapping still sends one. A user's global proxy still sends one even when the repository sets its own proxy keys to empty. SCOPED_TRACE on each row keeps any failure attributable to its case.